When a trigger handler takes a byte and then empties the input during an "available" notice, the other readers do not all see the same thing. The Xmodem sender does exactly this on the first of two "C"s. Another thread can be offered the byte the handler already took. After the flush, the second "C" can apparently still be read by the caller, by another thread, or by a later handler in the same notice. A flush should empty the input at once for every reader, and a taken byte should never be delivered twice. Otherwise a stale "C" can restart or confuse the transfer.

Read positions during a notice are resolved in `ReadPos`. A thread that runs a handler of the current notice reads from `noticeBase` plus its own provisional count. A late reader reads from `lateReadPos`. Every other thread falls back to `d.tail`. So a thread that runs no handler reads from `tail` while a notice is in progress. That offers it the byte a handler has already taken provisionally, which is a double delivery. The existing test, FlushDuringANoticeDiscardsEverythingWhenItEnds, suggests that a flush inside a notice is only fully settled when the notice ends. During the notice the remaining bytes probably stay visible to the flusher, to other threads, and to later handlers such as the window callback.

For a thread outside the handlers I want the read position to be the furthest any handler has taken. While `inAvailNotice` is set, that is `noticeBase + largestCount`, clamped to at least `tail`. I prefer this over blocking such readers until the notice ends, because blocking would stall a reader on handler code it has nothing to do with. `FlushInBuffer` also needs to take effect for every reader immediately, including inside a notice, and I still need to look at how it currently treats the provisional state. The flush must stay sound at the notice's end. The data must not reappear, and the buffer must not be advanced twice.

For the test I use a procedure handler on `kNoticeTriggerAvail` with a length trigger of 2, and the peer sends "CC". The handler takes one byte with `GetChar`. It then checks `InBuffUsed` from a fresh `std::thread`, so the file needs `<thread>`. At that point the other thread must see exactly 1. The handler then calls `FlushInBuffer`. After that, its own `InBuffUsed` must be 0 and its own `GetChar` must fail. A second fresh thread must also see 0. A window callback registered for the same notice, which runs after the procedure handler, must see 0 too. The results travel out through a global struct of atomics, because the procedure handler has a plain function signature.

Finally, the test waits until `NoticeBusy` clears and expects the buffer to still be empty. That checks that the end of the notice does not bring the second "C" back or miscount. I deregister the handler and clear the global before checking the results, so no later notice writes into a dead object.